Laying out a large argument tree is slow. The layout looks up the same sentence texts again and again: list entries by text, registration, theory assumptions and the theory sentence behind each box. It also copies shared sentence pointers that it only needs to read. A text met many times should be looked up once, with the drawing unchanged.

Right now `Candidate` takes two texts. It calls `Find(text)` to hash the text, compares the two strings to tell whether the asker is itself, and returns a `SentencePtr` copy, which bumps the reference count. `ConditionalsFor` fills the node's `Supports` and `Attacks` with `SentencePtr` copies. Every push then hashes the conditional's text again in `Find`, even though `entryAt_` already knows its entry. I want `Candidate` to take entries and compare them by identity. That holds because there is one entry per text. It should return a pointer into `sentences_`, which outlives the layout, so nothing is copied.

`ConditionalsFor` should hand out list positions. The tree can then push them through `At` and `EntryAt` with no text lookup. For that, `entryAt_` must hold non-const entries, because pushing enters them. The header has to change with this. So does `TNode`, whose `LinkConditional` becomes a pointer and whose lists become `size_t`. Either entry may be null for an unlisted text, and `Listed` already copes with that. Tests should pin down that drawings come out identical, including repeated texts and a node that is its own candidate.